Archiving the results database from the report list still drives the main frame's progress bar, although the archive and backup now show their progress in their own window. Also, if a timer reopens the database while that window is up, the connection can stay on the archived file. Progress should appear only in the job's window, and each job should start from a closed connection.

Today StationReportListHost passes StationDatabaseArchiving a local showProgress helper. That helper looks up StationWindows::existingFrame() and sets MainFrame's MainProgressBar. The archive and backup jobs report through UpkeepProgressWindow, so this callback is a second, stale progress channel. I remove the helper and the QProgressBar include, and construct StationDatabaseArchiving with settings alone. That constructor has to lose its callback parameter, and anything in it that still calls the callback needs a look.

The connection problem is in UpkeepProgressWindow::archive. It calls results::closeDatabase() before the window exists, so a timer can open the file again while the window stands. I move the close inside the job lambda so it runs at the start of the job. I give backUp the same close, because a timer can open the file there too. The archive test can no longer check a progress list, so I drop that expectation. The archive name now comes from the job's start, one second after the window opened, so the test should expect 090001 in place of 090000.